The server today listens on every IPv4 address and nothing else. It cannot grow its table without limit being capped, it exposes no operational metrics, and it offers no built-in help. Operators want four things. They want to restrict the server to a single IPv4 or IPv6 address. They want to cap how many atoms it will associate while lookups keep working. They want Prometheus metrics served over HTTP. They want `-help` to list the options.

The start-up header now declares `start_options` with only the no_fork, verbose, version, journal and fsync settings. The listener is always an AF_INET socket bound to INADDR_ANY on the stream port, with the address built by a local `ipv4_address` helper. `probe_running_server` takes no argument and always tries 127.0.0.1, so it would look in the wrong place once the server can be bound elsewhere. I want to add three optional values to the options, using `std::optional<socket_address>` from the addresses header and `std::optional<std::size_t>`. An unset bind keeps the current every-IPv4 behaviour, and an unset cap presumably leaves `max_atoms` at SIZE_MAX. I'll also add a `help` flag and an extern `usage_text`. The probe will take the address to try, so a server bound to ::1 is probed on ::1.

The parse contract widens. It has to fail on any option whose value is missing or unusable, not just a bare -journal, and it must stop at -help as it does at -version. The listener has to take the socket family from the address so IPv6 works. Tests should cover these cases: a missing value after -bind, -max_atoms and -metrics; garbage values; -help printing the usage text and exiting 0; -fsync without -journal still rejected; and the probe reaching a server on a non-default bind address.